When a live recording is transcribed through a custom provider that is set to identify speakers, each 20 to 30 s part goes to the provider on its own. The provider then labels speakers per part, so the same person can get a different label in every part, and a transcript of a longer conversation cannot be followed by speaker. Labels should stay the same across the whole live recording, just as they are for one uploaded file. A person heard in an early part should keep that label in the later parts. Recordings without speaker identification must behave as they do now.

Today LiveProviderParts cuts the live stream at pauses and sends each part through its ExternalTranscriptionService with the text so far as the prompt. Nothing connects one part's speakers to the next. The provider's `identifySpeakers` setting has no effect here, so each part's labels are whatever the model happens to return for that clip. The existing throughAProvider test only uses "whisper-1". Its responder answers with a segment from 1.0 to 2.0 s and no speaker, and the test checks that the second request carries "part 1" as its prompt.

To fix this, LiveProviderParts should hold one SpeakerVoices for the whole live session, but only when the provider asks for speakers. It should pass that same object to every `transcribe` call. A shared pointer suits this because the service probably keeps using it while a request is in flight. I would rather not build a fresh set of voices per part, since that is exactly what loses the link between parts. SpeakerVoices probably already carries the names and reference clips of the speakers known so far into each request for a diarize model. I still need to check how it names a new label like "A" and how it picks a clip.

For the test, a new row in the existing data table is enough. A separate function is not needed. The row uses "gpt-4o-transcribe-diarize" with speakers turned on, and the responder gives every segment a speaker label. The first answer says "A". The later answer says "Speaker 1", the name the first part's speaker should end up with. I also widen the segment to 1.0 to 4.0 s so the first part's speaker probably has enough audio to cut a reference clip from. The old rows get `false` for the new column, so they still cover the path without speakers.

The assertions need to pin down four things on the second request. First, the prompt "part 1" appears only when speakers are off, since the diarize request probably leaves the prompt out. Second, a `names[]` field carrying "Speaker 1" appears only with speakers on. Third, a `references[]` field holding a base64 WAV data URL (starting "UklGR") appears only with speakers on. Fourth, the second segment's speaker stays "Speaker 1", while without speakers it stays empty. Together these show that the second part was told about the first part's speaker and that the label carries through to the transcript.

Edge cases: the refused-first-part and disk-full rows keep speakers off, so their retry and failure behaviour stays as it is. The checks on the second request only run when both parts were answered, which covers the new row. I should also check that the constructor uses `identifySpeakers` on the CustomProvider as passed, and that `CustomProvider::create` accepts the extra argument the test now gives it.